A judged copy can still produce a file mixed from two versions. When a client's in-place write is already under way as the copy starts, the file's times have changed before the read and stay the same after it, so the steadiness check passes. Separately, a judged source is read whole with no upper bound, so a huge file, or one that keeps growing during the read, can use up memory. Judged copies should catch a write that overlaps the read. Callers should also be able to set a maximum size (`largest` on the copy mode), above which a source is refused.

Today ReadSteady calls ReadWhole, then fstats the source. If the size, mtime and ctime all match the state from before the read, it accepts the bytes. On a mismatch it takes the new state and tries once more, and after two failures it refuses the source. ReadWhole sizes its buffer one byte past st_size so that growth shows at once. Whenever the buffer fills it doubles, with no limit, so a file that keeps growing is followed until memory runs out.

The torn copy comes from when the times move. A file's times change when a write begins, not when it ends. If my read starts after a multi-part write has touched the times but before the write has finished, fstat returns the same state before and after. The check is satisfied even though I may have read half old and half new bytes. The only evidence is that the change time is recent.

So once the states match, I look at st_ctim against the current time. If the change is older than kRecentNs (two seconds), I return at once, so files changed long ago cost nothing extra. Otherwise I wait out whatever remains of kSettleNs (300 ms) since the change. That is longer than the kernel throttles a writer during dirty-page writeback (200 ms), which can happen in the middle of a single write. Then I read again and fstat again. Rereading every source on every copy would be wasteful, and a blind sleep without a reread proves nothing. The second read is compared against the first in 128 KiB chunks instead of being loaded as a second full copy. It reads one byte past the expected end so that growth still shows. If the bytes differ or the state moved, the loop takes the new state and uses up one of the two attempts, as a change does today.

For memory, ReadWhole gains a `most` bound. It allocates at most most+1 bytes and stops growing there, so a result longer than `most` means the file was too big. The default is SIZE_MAX - 1 so that most+1 cannot overflow. ReadSteady passes options.largest, where 0 means no limit, and returns SourceRefused when the result exceeds it. CopyJudged refuses up front when st_size is already over the limit, so such a file is never read. OverwriteWith and HoldsAlready read a target only to compare it with `bytes`. They can pass bytes.size() as the bound, because a longer file can never be equal.

The time comparison needs care. ChangedJustNow compares whole seconds first so that a wildly distant timestamp cannot overflow the nanosecond arithmetic. A change time in the future can come from a clock set back or from coarse file-time ticks. If it lies more than a second ahead, it counts as recent and gets the full settle wait. Within the window, the wait is clamped between zero and kSettleNs. The sleep is retried on EINTR using the time left. The new code needs <algorithm> for min and clamp and <cstring> for memcmp.

To keep tests deterministic, CopyOptions probably needs a clock hook in place of CLOCK_REALTIME and a waitBeforeSecondRead hook in place of the sleep. The copy mode also needs a `largest` field that is passed through. Tests should pin down several things. A source rewritten between the first and second read, with times that do not move, is caught. A source whose change lies well in the past is accepted after one read. A source over `largest`, or one growing past it during the read, is refused. Throwing from afterRead, for example bad_alloc, surfaces as the expected failure status.